The metering host runs the live display and the limit notification with no actual windows attached, so nothing on screen follows the call or the countdown. It needs a way to drive real windows: show the display when a call starts, and update it as the countdown ticks. It should also put up the notification with its OK caption, then hang up if the user presses OK but not if they press Cancel.

Right now MeteringHost keeps the LiveDisplayCtrl and LimitNotifyDialog purely as logic. OpenNotification always initialises the dialog with "OK". When autoHangUp() is 0 it answers Cancel at once, because nobody could press a button. The only way to answer is CancelNotification, which is hard-wired to Cancel. I'll give the host an optional view pointer and a setter, with null meaning no windows. The host calls the view at each point where state changes: display started, tick, closing (before the reset and the save hook, so the position is kept), notification opened, changed, and closed. That is simpler than having windows poll the host. The caller owns the view, so it must outlive the host or be cleared first.

The view returns an optional OK caption when it opens the notification. A caption means a window exists that can take an answer, so the immediate Cancel should only happen when there is no caption. CancelNotification becomes AnswerNotification with Cancel, and AnswerNotification takes either button. Tests should pin down the order of the view calls across a countdown. They should also check that without a countdown, a window keeps the notification open with checks suspended, and that no window ends it at once.